The PRT reader's public entry points and its free helpers (reading whole fields, the leading-number rule, half-even rounding, text decoding) start with a capital letter. Most of the surrounding Qt-style code starts with lower case, such as wholeField, nameText and holeCount. The naming should be consistent so callers, tests and the fuzzer read uniformly. Behaviour must stay exactly the same.

The reader exposes ReadPrtFile, ReadPrtBytes and ReadPrtDevice on PrtReader, plus the free function ReadWholeField. Internally it calls LeadingNumber, RoundHalfEven, DecodeFileText and DecodeWindows1252. All of them are capitalised. Their neighbours in the same source, such as wholeField, singleField, nameText and passOverDevice, use lower camel case, as does the Qt API they sit beside. I'm renaming them to lower camel case: readPrtFile, readPrtBytes, readPrtDevice, readWholeField, leadingNumber, roundHalfEven, decodeFileText and decodeWindows1252. I'm not adding forwarding aliases, because that would keep two spellings alive.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. That covers the PrtReader header, the reader source, the unit tests and this fuzz target. The fuzzer compares ReadPrtBytes against ReadPrtDevice and checks ReadWholeField against RoundHalfEven(LeadingNumber(...)). The helper headers and any other callers, perhaps the UI code that opens files, still need a look. No new test is needed. The existing reader tests and the fuzz check compiling and passing unchanged is the evidence that behaviour did not shift.